The menu tests isolate saves and settings by making a temp HOME and setting HOME and XDG_DATA_HOME. That only works on POSIX, so on Windows they could write into the user's real preference folder. The tests should get a private temporary preference folder on every platform.

Today MenuRoot makes a temp dir with MakeTempDir("menuhome"), then sets HOME and XDG_DATA_HOME (home/share) so that the engine's preference folder lands there. That relies on setenv and on the XDG lookup, which ties the test to POSIX. The other test helpers have already swapped the same three lines for TestSupport::UseTempPrefFolder. Since the harness now passes a preference folder to the engine directly, I would rather call the shared TestSupport::UseTempPrefFolder("menuhome", home). It fills in home, creates home/Corvane/Bellrun and records that path, so HeadlessGame and RunGame pick it up. That is better than adding a Windows-only environment hack.

Home stays an out-parameter, so MenuRoot's callers still remove it the same way. Any menu test that builds a path under home/share probably needs to drop "share". A test should pin that settings or saves written through the menus appear under home/Corvane/Bellrun and nowhere else.